At startup the main window gets only the state window. The description-file page, the settings dialog and the help/about window are passed as empty slots. So the Settings command, the description-file sheet and the help window have nothing behind them in the running program. They should be built together with the main window and handed over, so that those menu commands work for users.

Right now runApplication builds TForm1 and a ui::TStatusFenster and then calls setWindows with nullptr in the first three positions. The activation code in form1 checks windows.options, windows.gwConfig and windows.helpAbout before using them. With nulls it skips the language hookup, the RegisterSheet call for the config-file page and options->Read(), so the settings and help features stay dead. The fix is to build gdf::TGW_Config from boxes, ui::TOptions from registry and boxes, and ui::THelpAbout from services.programDir and boxes, all on the stack next to the state window. They go into setWindows in the order gwConfig, options, helpAbout, statusFenster. They are declared after form1, so they are destroyed before it. That is probably fine, because the main window is torn down at the end of scope anyway, but the destruction order still needs a look. The test fixture resets the window first and then the others. Only the main window is shown. The others stay hidden until their commands open them.

I reformat the Services initializer while I'm here. The test fixture has to build the same set of windows, so tests exercise the real wiring. It should also seed the stored description-file path, so that no first-start warning appears unless a test asks for it. Tests should check that activation reads the settings, that the settings, about and state-window accessors return live objects, and that a fresh store without a stored path behaves as on a new machine.